The test helper that records what the host is told about a plugin instance only keeps the last value sent for each parameter. It cannot show whether begin/end change gestures were sent, in what order, or how many value changes happened. Tests of the editor's refresh and settings-menu actions need that to confirm that restoring a state notifies the host correctly.

Today HostNotificationRecorder overrides audioProcessorParameterChanged to store the last value per index in lastValues, and audioProcessorChanged to count numDisplayUpdates. Gesture begin and end callbacks fall through to the base listener and are lost. Repeated sends to one index also collapse into one map entry. A test therefore can't tell one notification from ten, or a bare value change from one wrapped in a gesture. The editor now does real work in updateAll and pollParameterManager, and tests have to pin down exactly what the host sees.

I'll add a running numValueChanges counter alongside lastValues. I'll also override the two gesture callbacks to append "+index" at a begin and "-index" at an end to a vector of strings. A single ordered list keeps interleaving visible, so a test can assert that an end matches its begin, and expected sequences read plainly. Separate per-index counters would lose that order. clear() must reset the new members too, or tests that clear between steps get stale counts. The file needs <string> and <vector> includes.